The benchmark fixture builds the settings file path itself by gluing the preferences directory, the domain and ".plist" together. Elsewhere the tweak now gets that location from one shared place. The fixture should take it from there as well, so the paths cannot drift apart.

Right now `settingsPath` calls `hostPath` on the string "/var/mobile/Library/Preferences/" plus the domain plus ".plist". `prepareSettingsRoot` repeats the directory when it makes the folder under the temporary device root. That gives two hand-written copies of a layout that the settings domain header now owns. The settings keys header no longer carries `kSettingsPath`, and its comment points readers to that header for where the file lives. I will have `settingsPath` return `SettingsDomain::named(domain).hostPath()`.

For the directory, I will create the parent of `settingsPath(kXmlDomain)` rather than keep a separate literal. That way whatever file the fixture writes always has its folder. One assumption needs checking: `hostPath()` on the domain probably still resolves through `kDeviceRootVariable`, and `setenv` must run before the first path lookup. The ordering stays the same, with `setenv` before `create_directories`. A test should check that the fixture writes the file at exactly the path the tweak's lookup reads.